Command 5, which backs up all configuration files and rewrites the record file, has no test for two edge cases. The first is a record file that holds no records. The second is a run where the database file has disappeared. We need tests that fix how command 5 behaves in each case, so that later refactors cannot quietly change which files get backed up or alter the record file.

The existing tests for command 5 use a record file that already holds entries. When the record file has only the bare Configure element, the program should print "getAllConfigNodeList error!" and make no backups. It should send no service commands, and it should only write records, which leaves the recorded paths as the config file followed by DATABASE. I plan to check `first.out`, `m_service.commands()` and `recordedPaths()` for exactly those results. The second case starts from the state the first run leaves behind. I keep a snapshot of the record, change the config file, delete DATABASE and run command 5 again. The backup of the changed file must still happen, so I expect `a.ini.bak` to hold the new content and `printedCopies` to report exactly one copy.

For the missing database, I expect the "getFileMD5Code error!" line for DATABASE to show up twice. I think one comes from where the update stops and one from where the rebuild of the record stops, but the command's code needs a look to confirm that. I count exact matches with `std::count` over `splitLines`, not a `contains` check, so that an extra or missing print fails the test. Last, the record file must be byte-for-byte the same as before the run, because a partial rebuild must not overwrite a good record.